The test helper classes for running the simulator and for temporary folders are still named in CamelCase (SimProcess, TemporaryFolder). The rest of the project, such as util::child_process and util::unique_fd, names types in lower snake_case. Rename these two helpers to match that convention so the test code reads consistently. Their behaviour should stay exactly the same.

This header declares the two test helpers. One spawns discbox-sim with arguments and extra environment and collects its output; it can't be copied, and its destructor kills the process if it is still running. The other makes a fresh temporary folder and removes it again. The only thing wrong is the spelling. The other utility types are lower snake_case, so I'm renaming them to sim_process and temporary_folder. Nothing else in their shape changes: the same explicit constructor with its default environment, the same deleted copy operations, and the same members such as type, close_keys, wait_for, path and file. I'm not adding transitional aliases under the old names. That would leave two spellings around, and every user is a test in this tree.

Every use has to change together or the build breaks. That means the out-of-line definitions in the implementation file, including the thread started on the collect member, plus every test fixture and free function that takes or owns these types. The renamed constructor declaration needs its continuation line re-aligned, and the wait_for signature needs re-wrapping to fit the line length. No new test is needed. The existing suite compiling and passing is what confirms the rename is complete and behaviour is unchanged.